JACK's client library is opened separately in three places: the gate's open/close lookup, the shutdown hold, and the port-query library. One of them opens it with RTLD_LOCAL and the others with plain RTLD_LAZY. I want one shared, process-lifetime handle that every part of the program uses. JACK keeps static state of its own, locks among it, and its users in this process should all rely on the same loaded copy of it.

Right now the Library struct in this file calls dlopen on "libjack.so.0" and falls back to "libjack.so", both with RTLD_LAZY. The hold file has its own lazily made static jackLibrary() that does the same thing. The port-query JackLibrary opens with RTLD_LAZY | RTLD_LOCAL. dlopen counts references, so these calls probably resolve to one copy. Still, there are three fallback paths and two flag sets, and the reason the library must never be unloaded is written only in the hold's comment. I'm moving the loader into this gate namespace as library(). It keeps a function-local static handle, loaded on first use, and it is declared in the header together with the documentation explaining why the library stays loaded. The gate is the natural home because it already owns JACK's open and close. Library::get() then takes its handle from library(), and so do JackClientHold and JackLibrary. This also drops RTLD_LOCAL for the port-query side, which I should confirm against how the framework's own JACK devices load the library.

There are edge cases to keep. On a machine without JACK, library() returns null, and every caller already returns early in that case. The static initialiser runs once and is safe across threads. A test should check that library() returns the same pointer on every call, and that it is null exactly when the JACK open function is unavailable.